When `kxsms verify` checks a single archive whose backup recorded its own shortfalls, it calls the archive damaged. Examples are a data set the backup could not read to its end, or a job that was interrupted or stopped early. That wording is misleading, because the archive's bytes are fine. Verify should still exit 1, but its summary should say the archive is undamaged while its backup did not save everything whole. It should report real damage, such as a failed checksum, as damage.

The reader keeps a single problems_ count. Everything goes into it: lost members, checksum failures, an end record that disagrees with what was counted, an end record flagged interrupted or stopped, and a trailer whose status is not complete. The verify summary only has "damaged() or not" to work with, so an incomplete data set reads exactly like corruption. I plan to add a second counter, recorded_, for the subset of problems the backup itself wrote into the archive. I expose problems_ minus recorded_ as damage(), and the source gets a corrupted() check next to damaged(). Keeping a separate count is simpler than tagging every report.

The subtle case is memberFailed. It only reports a member's first problem, so if a member is already damaged, an incomplete status must not be counted as recorded. Otherwise the subtraction would hide real damage. memberFailed therefore returns whether it actually reported, and finishTrailer bumps recorded_ only on true. The interrupted and stopped end flags always report, so those bump unconditionally. In verify, I build the source explicitly for the single-archive path so I can ask corrupted() after readArchive. The chain message stays as it is. Tests should check both outcomes. A read fault alone should give exit 1 with the "undamaged, but" summary. The same archive with a flipped byte should give "the archive is damaged".